The test heap fake catches a write past the end of a block only when that block is freed. If a test leaks the block, or the fixture tears everything down with Reset while it is still live, the overrun goes unnoticed and the test passes. Reset should also fail loudly when any block still live at teardown had its trailing guard bytes overwritten.

Today each block is followed by kGuardBytes guard bytes set to kGuard. Scribble checks them on free and calls Misuse("a write past the end of a block") if any differ. Reset walks state.heaps and calls std::free on every remaining block without looking at the guard. So an overrun on a block nobody frees is lost, and a table test that writes one slot too far might keep the block alive until teardown. I plan to move the guard comparison into a small helper, Intact(block, bytes), so that Scribble and Reset share one definition of "untouched".

In Reset, I don't want to throw partway through the loop. That would leave some blocks unfreed and the state not reset, so the next test would inherit it. Instead I collect an overrun flag while freeing everything, reset state and HeapsCreated, and only then call Misuse with a message that names a still-live block. The header comment on Reset needs to say it can now throw. A test should overrun a live block, call Reset, expect the throw, and check that the state is clean afterwards. The objects test should also sometimes use the first number past the slots, `capacity`, so the fake has a chance to catch a one-past-the-end write.